When a database operation fails in the desktop app, nothing is kept for later. The error and the statement that caused it are lost, which makes field problems hard to diagnose. Database errors, together with their statements, should be written to a log file in the app's data folder.

Today main sets the organization and display names, calls nimbo::registerAllWindows(), and then parses the --shot arguments. Nothing in that startup sequence sends database failures anywhere durable. The fix is to open a file-backed database log once, early in main, so that any later query failure can be recorded with its statement. I point it at Paths::logFile() so the location follows the app's data folder rather than a hardcoded path. It has to come after the QApplication organization name is set, because the data folder probably depends on it. It also has to come before the shot handling, so screenshot runs are covered too.

I still need to check what DbLog::openFile does when the folder is missing or the file cannot be opened. Startup should not fail because of the log. The bench scenarios gain a db group, which is the natural place for tests. Those tests should pin down that a failing statement writes both the error and the statement text to the file.